The kc68cc driver can only build static programs for m68k Linux; `--target=linux` is the only target it accepts. We also want it to build for a bare 68000: a ROM image that uses kc68's own run-time, can be run with `--run` on hatari's cycle-exact 68000, and can report how many 68000 cycles a run took. That would let us measure code on the real processor model. The help text, the accepted command lines and the error messages all need to describe the new target and the cycle count. Misuse of the cycle count, such as using it without a 68000 run, should be rejected with a clear message.

Today the usage text says the driver builds only for m68k Linux, that every C file is compiled with -msysv, that `--run` runs under qemu-m68k, and that linux is the only target. `check_options` rejects some combinations and fills in `default_target` when no target is given. The target itself is apparently looked up elsewhere, and its table probably needs a 68000 entry with a machine kind. The tests expect `machine_bare_68000`, `machine_linux` and an empty compiler option list for the 68000, so -msysv becomes a property of the Linux target only. The unknown-target message then lists "linux, 68000". That part needs a look outside this file.

In this file I add a `--cycles` flag and rewrite the help. `parse_options` only records the flag. The check belongs in `check_options`, after the target is defaulted, because only then do we know the machine. The rule is that `--cycles` needs both `run` and a target whose machine is `machine_bare_68000`. A missing `--run` fails, and so does the default Linux target. Because the check runs after parsing, it sees the last `--target`, so "--target=68000 --target=linux" ends up as Linux. A cycle count makes no sense under qemu, which is not cycle-exact, so I reject the combination with one message naming both needs rather than ignoring the flag. The help also mentions KC68_RUN_TIMEOUT, with a default of 10 seconds, which bounds a hatari run. Printing "N cycles" on standard error is the job of the 68000 build code.

Tests should pin down several things. A full 68000 command line with `--cycles` and run arguments should parse and set the machine. The later `--target` should override an earlier one. Only Linux should carry -msysv. Both failing forms of `--cycles` should give the exact message, and the unknown-target text should list the new target.